When the playlist entries are rebuilt while no memory can be had, the result is currently loose: the table may lose all its cells, or may keep them with unclear text. It should instead keep one cell per playlist, with every label and path reading empty, so nothing stale remains and indexes stay valid.

The test for a later rebuild under full allocation failure currently accepts two outcomes. Either `relayvo::entries.label_count()` drops to 0, or it stays at 3 and entry 1 merely must not read the stale "2. Jazz". It says nothing about paths. That tolerance hides a real choice. If the table collapses to zero, anything that indexes entries by playlist position is out of step with the three playlists. If the cells stay but only the label is checked, an old path or some other old text could survive.

I want one defined result. The cell count stays at three for both labels and paths, and every cell reads as an empty string. An empty string probably needs no allocation, so it is the one text that can always be formed. The rebuild code in `rebuild_entries` still needs a look, to confirm it keeps the existing cells and blanks both sides instead of freeing them when formatting fails. The test should pin exact counts and empty values for each index. It should then keep checking that, once "Jazz" is restored and memory returns, the table is usable again.